The call inside TKIMClient::removeMemberFromDiscussion is wrapped so that the listener arguments sit in a deep, awkward continuation indent. It does not match the project's formatter style, and it makes diffs noisy whenever the formatter runs. Reformat it to the standard layout, with no change in behaviour.

After the early returns for !coreStarted() and for an empty discussionId or userId, the function calls RemoveMemberFromDiscussion. It passes the two C strings and a heap-allocated TKOperateDiscussionListener built from discussionId, an empty string, and the moved completion and error blocks. The arguments are aligned under the opening parenthesis, and the constructor's own arguments spill onto a second line. That is probably not how the configured formatter would lay it out. I'll break right after the opening parenthesis and put the arguments on an indented continuation. That way the whole listener construction fits on one line.

Only whitespace and line breaks change. The guard conditions, argument order, the use of std::move and the ownership of the new listener all stay exactly as they are. Other call sites in the file may need the same treatment, but that still needs a look. No behavioural test is needed; a clean build and a formatter check are enough.